When the scanner finds a place where a match may start by its lead units, it stretches that place forward by running the full start check at each following unit. That check is costly, even for units that can never begin a match. The stretch should cost less, and its results must not change.

Today `nextByLead` finds a lead hit at `at`. It then grows `last` while `last + 1 < m_length`, `last - at < kBlock` and `mayStartAt(last + 1)` holds. Every following unit therefore pays for a full `mayStartAt`, even when it is not in the lead set at all. `findLead` already builds `widened(lead)` for the range search, so I can record the same buckets in `m_membership` as a spare bit, `kLeadBit`. The stretch can then test that bit before it calls `mayStartAt`.

Bit 15 is free only if classes never reach it. So the static_assert becomes `kMostClasses < 16`, with its message updated. The bucket test only rejects early: bucket 255 holds every unit from 255 up, so it may let a non-lead unit through, and `mayStartAt` still has the final say. That keeps the results the same, probably, as long as `mayStartAt` never accepts a unit outside the lead set, which I should check.

`findLead` returns early when `lead.test(' ')`, so no lead bits get set then. I need to confirm that `nextByLead` is never used in that case. A test should compare stretch bounds on text that mixes lead units, non-lead units and units of 255 and above against the results from before.